The screen reader's spoken practice reads what changed by comparing displayed English texts. It tells a title from its counts by parsing brackets, and the instruction by matching button text. Once the texts are translated, these comparisons break. Speech should follow the practice area's state, and its own phrases should be translatable.

This header defines NextStep, StatusNote and TitleLine beside PracticeScreen. They describe what the instruction button offers, what the status line says, and what the title line shows. The spoken-practice code only sees PracticeView, which carries texts and control states only. So it compares nextText against PracticeText::begin and PracticeText::stop, checks status against PracticeText::time, and splits the title at "(" and ")" to find the counts. All of that works only while the texts stay English.

I will move the three types into the view's header and give PracticeView a nextStep, a statusNote and a titleLine field. The spoken code can then work from those states. It says only the counts when the same run's Count or Test counts change. It says nothing when a drill's counts give way to its title. The alternative is to keep parsing and compare against translated strings, but that stays fragile.

Moving the types means this header and the sessions that fill PracticeScreen probably need the view's header included. Whatever copies screen into view must also fill the new fields. Tests should build views from TitleLine values and pin down several cases: counts alone, a drill title coming back in silence, and the Time note not being spoken.